The mirror pass redraws the whole reflection target every frame: the reflected scene, the particles and then the water mask. The mask paints everything that is not water black, and black is also the colour the target was just cleared to, so most of that drawing is thrown away. On a CPU rasteriser this costs real time. Drawing should stay inside the area that holds the water cells. The picture must not change: outside the water the result has to be the clear colour, exactly as before.

Today RenderMirrors clears the mirror target to black and draws the reflection over the full view. It then calls zCollisionMap::Render on the water map with black for free cells and colour 0 (draw nothing) for blocked ones. Everything outside the water cells therefore ends up black. I want the collision map to report the view rectangle that contains every visible cell blocking the given flags. The renderer can then limit drawing to that rectangle through a draw-area call on the backend. Clears are never limited, so the black clear still covers the whole target.

The bounds are only valid under certain conditions. The drawn cells must cover the whole view, so I check the left/top edges of the first visible cell and the right/bottom edges of the last one against iViewW and iViewH. Any gap would leave pixels that no cell paints, and I return false in that case. With debug text on (ShowDebug) I also return false. Flags 0 follow _ShowMode, the same as Render. I compute the cell edges the same way Render places them, using c, ox and oy with ToSingle, so the bounds line up with the painted quads. If no blocked cell is visible, I return true with an empty rectangle, x1 less than x0. The caller only narrows drawing when the mask sits at depth 0, because otherwise a reflection could show in front of it.

The test builds a 10x8 map with three cells blocked for class 1, at (3,2), (4,2) and (6,5), spanning (3,2) to (6,5). It adds one cell that blocks only class 2, so it must not widen the bounds. The test renders with the free colour and checks that every pixel outside the reported rectangle has that colour. It also checks that the rectangle is exactly 64×64 pixels, that a view showing no blocked cells gets an empty rectangle, and that a view reaching past the map returns false.